The source is formatted inconsistently. Includes are not sorted in several files, and long statements wrap at a narrower width than the rest of the code uses. I want one consistent style, with sorted includes and the wider line limit, so reviews stop tripping over whitespace noise.

In this file, the include block lists charconv before cctype, which breaks alphabetical order. The comparison inside EqualsNoCase wraps its early return onto a second line even though the whole statement fits within the wider limit the project now seems to follow. Other files show the same two problems: quoted includes out of order, and signatures and expressions broken at a narrower column. The cause is probably the formatter's configuration, or code that was never run through it. The fix is to reflow everything to one column limit with include sorting, not to hand-edit single spots.

The behaviour has to stay exactly the same. EqualsNoCase still returns false on a size mismatch and still compares with tolower on unsigned char. The reflow also goes the other way: lines that now exceed the limit, such as the loop in FillPlaceholders, get split. Existing tests should pass unchanged. A CI formatting check would stop the style from drifting again.